Every emulator start is slow because, to match the device's configured main ID to a CPU model, the startup searches the emulated models and builds a whole CPU for each one. Usually the model named for that ID reads the ID back correctly, so startup should find it quickly. The same error must still come when no model has the ID.

Today the `Emulator` constructor calls `modelFor(wanted)` before it opens the engine. That search builds a CPU for each candidate to find one whose main ID equals `device.settings().mainId`. Only then does it call `uc_open` and `uc_ctl_set_cpu_model`. The search cost is paid on every construction, even though the named model is nearly always right. So I will open the real engine first, set `namedModel(wanted)` on it, and check with `readCp15(uc, 0)` that the main ID reads back as `wanted`. That confirms the choice on the engine we keep, rather than trusting a name table. Only if there is no named model, if setting it fails, or if the readback differs, do I fall back to the old search.

The fallback needs care. The engine is already open, so I must `uc_close` it and clear `engine_->uc` before `modelFor` can throw. Otherwise a half-built engine stays behind, and it could be closed twice when the object is torn down. After that the old path runs unchanged, with the same "no emulated CPU model has main ID" message. Tests should check three things: a device whose ID has a named model still boots (the existing Linux boot test covers this), an unknown ID still throws that message, and the setup of RAM banks after this step stays the same.